Converting an old Word or similar document through LibreOffice sometimes fails with "LibreOffice ended with status 1 (unshare: …)". This happens when the system allowed a network namespace when we checked, but refuses it when the office actually starts in one, for example because a namespace limit was reached in between. The office never ran, yet the author's import fails. The conversion should still go through in that case, the way it does on systems where no namespace is allowed, relying on the profile's settings to keep the office off the network. The author should also be told that isolation was not possible.

Right now COfficeConverter::Convert builds a COfficeCommand and runs it once through m_runner. It then reads the single CProcessResult directly: cancelled, not started, timed out, crashed or non-zero exit, and finally an empty output file. When the command is wrapped in the network-namespace prefix and the namespace program itself refuses, the exit code is non-zero. The converter reports that as LibreOffice ending with a status and quotes the first error text, even though LibreOffice never started.

To tell this refusal apart from a real office failure, the command object needs to know whether it was isolated, and it needs a way to spot the refusal. The other side of the change gives COfficeCommand IsolationFailed, IsolationFailure, Say and WithProfileAlone. IsolationFailed requires a run that started, did not time out, was not cancelled, did not crash and exited non-zero, and whose first error line starts with the namespace program's own name followed by a colon. The converter only needs to ask, tell the author, and run once more with the profile alone. I could retry the whole Convert, or drop the namespace for good once it fails. A single in-place retry keeps the temporary folder and the copied document as they are, and leaves later conversions free to try isolation again.

To avoid duplicating the outcome checks, I move them into a const helper, Judged. It takes the final run and the expected output path (document.<format> in the out folder) and returns the Result. Convert then attaches a notice. Result gains a fourth field for that notice, so every place that builds a Result, including the fail lambda, now passes an empty QString for it. Any other code that aggregates Result probably needs a look too. The notice is also written to standard error through COfficeCommand::Say, so it is seen even if the caller ignores the notice field.

Edge cases come from the detection conditions. A timeout, a cancel or a crash under the namespace prefix is not treated as a refusal, so there is no retry. A command that was not isolated never retries. If the retry itself fails, Judged reports that second run normally, and the notice still explains why isolation was dropped. Only one retry ever happens.

The test should put a fake unshare first on PATH. It must pass the probe (the `true` case) but refuse the real run with an "unshare: …" message. The fake soffice appends to a marker file and writes document.docx into the --outdir. The test checks three things: the outcome is converted, the notice text matches exactly, and the office ran once. It also checks that the normal Word reader path imports the document text.